PreparedFile currently writes out its own constructors, move operations and destructor in each platform's source. They all do one job: delete the temporary file when a prepared file goes unplaced. That is boilerplate repeated per system and easy to get wrong. I want the class to keep the same behaviour with less hand-written code. A dropped or replaced prepared file must still leave nothing behind, and this should be pinned by a test.

Right now PreparedFile owns a plain std::unique_ptr<Pending>. Each system's source hand-writes the default and move constructors, the destructor, and a move assignment. The assignment moves the old state into a local "gone" so the destructor of that local cleans it up. On Windows the destructor calls DeleteFileW on the temporary; on the other system it calls forgetTemporary(temporary, true). The cleanup belongs to the ownership of Pending, not to PreparedFile as a whole. So I'll move it into a custom deleter type, nested and private, whose operator() removes the temporary and then deletes the Pending. With that, every special member can be implicitly generated and the header declarations go away. Move-only still holds because of the unique_ptr.

place() must not trigger that cleanup when it takes ownership, since it renames the temporary. So it has to release the raw pointer into an ordinary unique_ptr, not move it. prepareFile has the reverse case and needs reset(pending.release()). The test should cover four things. A prepared file leaves the target untouched. Assigning over one removes its temporary. A placed one reports "has nothing to put in place" when placed again. A dropped one leaves only the old file.